The natural logarithm loses accuracy for arguments close to 1. The answer there is very small, so computing it to a fixed number of decimal places leaves few or no significant digits. A value like ln(1.0000001) shows only a handful of meaningful digits, or looks like zero. ln should give the same relative accuracy as other results, keeping its significant digits and rounding once at the end. It should also report its error magnification to the guard-digit ledger in the same way as the other operations.

Today naturalLog opens a bare Operation and, when it counts, calls magnifies(-log10Magnitude(x)) itself. Then it runs decideWithGuards to p decimals, where p comes from precisionDecimals(precision, p). That fixes the count of decimal places and not the count of significant digits. Near x = 1, ln x is about x − 1, so most of those p places are leading zeros. The guard loop only ensures the last decimal is right, so the relative accuracy of a small logarithm falls as x nears 1. The integer division path has the same problem with quotients below one. It is now to widen p with keptDecimals based on the operands' digit counts. For ln I cannot estimate the magnitude cheaply from the inputs, so I wrap the guarded evaluation in significantAnswer. That helper probably reruns the kernel with more decimals until enough significant digits appear. I move the kernel into a lambda that takes the requested decimals and returns the text.

I also give Operation the step kind and the operand, Step::Ln and x, so the ledger can record ln's error magnification instead of each caller working it out by hand. The new unmeasured flag suggests some magnifications may not be measurable. That handling still needs checking. The early returns for 1, 0, the special values and the zero-reduced cases must stay as they are, and fraction mode must still convert the final text. Tests should compare ln(1 + 10^-k) for several k against its full significant digits, check that results away from 1 are unchanged, and check that fraction mode still works.